The DECSCA protection flag sits inside a cell's visual rendition. So code that compares, copies or resets attributes treats protection as styling. It should be its own per-cell property, separate from SGR rendition. Callers and tests should read it directly on the cell rather than through its attribute.

Right now the protected state is read as cell.attribute.isProtected, so it lives inside the same rendition that SGR sequences set. That mixes two ideas. DECSCA protection decides whether selective erase (DECSED/DECSEL, like the ESC[?2K in this test) may clear a cell. It is not part of how the cell looks. Keeping it in the rendition probably means that an attribute reset or equality check can drop it or count it in by accident. I am moving the flag onto the cell itself as isProtected, next to code and attribute. The places that set it from DECSCA and check it during selective erase also need updating, and I still need to look at where those are.

This test keeps its purpose. Cell 0 holds 'a' written while protected, so it survives ESC[?2K with the flag still set. Cell 1 holds 'b', written unprotected with a red background, so it is erased to code 0 and is not protected. Only the accessor path changes. The existing checks on code stay as they are.